Two things go wrong when a technician saves a report. A name pasted from elsewhere sometimes carries its accent as a separate mark (an "e" followed by a combining acute) rather than as one "é". The text report, written in Windows-1252 with CR LF line ends, then probably does not show the letter the technician saw on screen. Also, a file name typed without an extension in the save dialogs is kept exactly as typed, so the report has no .txt or .html. The saved records should show the letters as typed and carry the right extension.

Today the single-line edits store `us(typed)` as it comes, and the multi-line edits go through `crLfText`, which only turns each '\n' into CR LF. Neither composes the text, so a decomposed "e + U+0301" reaches the Windows-1252 writer as two characters. That writer has a byte for "é" but nothing for a lone combining mark. I want one helper that both kinds of edit use. It normalizes to NFC and then applies the CR LF replacement, so the model keeps the composed letter. I do this at the form because Qt's normalization is at hand there. A letter with no precomposed form stays decomposed, and the writer's own fallback handles it. I'll note that fallback in the report header: it drops the accents from a letter it has no byte for and writes '?' for any other such character.

The save dialog is the second problem. `askFile` calls `QFileDialog::getSaveFileName` with the part of a "(*.txt)|*.txt" string before the '|', and sets no default suffix. The measures form has its own copy that returns a QString. I'll replace both with one `askSaveFile` in qt_dialogs. It takes a kind of file (its filter and suffix), sets AcceptSave and a default suffix, and keeps DontConfirmOverwrite because the HTML save asks about an existing file in its own words. `askFile` in `ReportForm` and in `ReportContext` then takes a `FileKind` instead of a filter string. The measures form returns an optional path and passes it through `withSuffix`. Tests replace the dialog, so the report save probably has to add the suffix on its own side too, and I need to check that.

The tests should pin down these cases. Setting Text3 to "Cafe\u0301" must put "Caf\xE9" in the file. The read-only-folder fault test, given "nouveau", must report "nouveau.txt". That test's capability juggling moves into a shared ordinary-user helper. The measures test's stub must now return a path, not a QString.